A SQL DELETE costs far more page reads than it should. Each record it removes is read when the statement moves to it, then read again to compare, read again as stored, and its neighbours are visited too. On top of that, taking the record's index entries out starts a fresh search from the root. On an index whose keys repeat, that search walks through a long run of equal keys and loads pages just to compare record ids. A delete should read each record about once, and remove most index entries right where they sit, without breaking when leaves split or merge between deletes.

Today TORQSQLDelete::Execute gathers the matching bookmarks into a vector, jumps to each one with GotoBookmark, and calls Delete. TORQLocalCursor::DeleteBody copies the buffer, and TORQDiskTableData::DeleteRecord then calls ReadStoredRecord on a record the move has only just read. ProbeNeighbours steps to the records on either side so that PlaceAfterDelete can give the cursor something to stand on. The SQL loop never uses that, because its next move is always a GotoBookmark. In the B-tree, DeleteKey first tries the cursor's kept path and FHintPath. When both miss, it falls back to root->Delete, and on a key like b, shared by many records, that descent compares record ids page by page.

I plan to cut the redundant reads at their source. The statement sets EditsFreshReads on its target. The cursor then tells the table, through DeletedRecordIsStored, that its buffer is the stored record, so DeleteRecord copies the buffer instead of reading the record again. DeleteNeedsNoPlace skips the neighbour probe and leaves the cursor at Bof with no known neighbour. The buffer is only trusted when the cursor uses no locks and the table has no BLOB fields, since BLOB bytes in the buffer may be cache handles. In every other case I clear the flag, so nothing can vouch for a stale buffer.

For the index I considered making the kept-path hint stronger, but that only helps when the cursor's own walk lands on the entry, and a DELETE in primary-key order reaches the b index in an order unrelated to b. What I am adding instead is a memory of where the last delete of each key took an entry out: a small open-addressed table keyed by the raw key bytes, plus the last leaf of all. The last-leaf guess keeps a score and is only retried now and then once it keeps missing. Every remembered path is only a hint. DeleteAtPath with SearchLeaf looks through the whole leaf and returns false with nothing changed when the entry is not there, and then the root search still runs. DropIndex and EmptyIndex must forget all of it, because their pages are gone.

The tests need the B-tree header so they can read TORQBTreeRecordIndex::DirectDeletes, a counter of entries removed in place. The first test builds a 4000-row table and covers three kinds of delete: a primary-key range, a scattered predicate on c, and one whole b run. It counts record reads through the fault hook, split by whether ChangeStamp has moved yet. Reads after the first change must stay within one per row on disk, or two for MEMORY tables whose move counts two, plus a slack of 2. Direct deletes must reach nine tenths of two entries per record, which leaves room for searches where leaves merged.

The second test goes after the hint going stale. For each of three b keys it deletes part of the key's run, then inserts 300 rows with that key. Those rows land at the run's end and in its middle, which splits leaves. Next it deletes rows of another key to merge nearby leaves, and finally deletes more of the first key. Each delete's row count must match the model, and ExpectTableIsModel must hold afterwards. That pins down that a moved entry is still found, and that no other record's entry is taken by mistake.

Both tests run under every ChangeWalkModes mode. That includes disk inside a transaction, where the commit at the end and the final model check confirm that state survives the transaction.